A settings window can only send a write by first putting its values into the shared detector record, because every frame is built from that record. So the record shows values the detector may never have taken. Windows also get no word when the record changes, and have to poll or guess. When a write fails partway through a write-enable bracket, the rest of the bracket is still sent. A restart or restore can then run on a half-written setup.

What is wanted:
- A window can send a write from its own copy of the record.
- The record takes those values only after the detector confirms the write.
- A write whose fate is unknown marks the affected values as not read.
- Windows are told which parts of the record changed.
- After any failed write in a bracket, the detector is left locked rather than restarted.

Today `queueLocked` always hands `*DevGasAlert` to the dispatch builder. A window that wants to write a channel or the system block has to change the shared record first. The record then shows the new values whether or not the detector took them. If the reply is dropped, or the worker gives up, nothing in the record says the values are doubtful. No other window learns that anything changed.

On failure, `skipWriteBracket` runs only when `Write_command_Enable` itself fails. If the enable succeeds and a later write in the bracket is refused, the queue carries on. The remaining writes go out, and a closing restart or restore goes out too.

I'll let `StartCommand` take an optional shared pointer to a staged copy. `queueLocked` builds from the staged copy when one is given, and otherwise from the record. It also keeps the pointer on the queued command (`command.staged`), so the copy is still there when the reply comes back. The reference used for building is taken before the pointer moves into the command. Shared ownership keeps the copy alive through the move.

I could instead copy the staged values into the record at queue time and roll them back on failure. I'd rather not: other windows would see unconfirmed values in between, and rollback would have to undo partial changes.

Once the head command is over, a new `settleCommandLocked` decides what the record learns.
- On Accepted or Short, it ORs in `RecordGroupsFilled` for reads. For a staged write it also ORs in `ConfirmWrite`, which copies exactly what the frame carried into the record.
- On Dropped or GaveUp, the frame went out but no valid reply came back, so `ForgetWrite` marks those groups not read.
- A command for which `ReplacesSettings` is true resets the read flags of the system, supplementary and cell groups.
- A refusal by the detector leaves the record alone.

The same step tracks whether a write enable of this batch was accepted and is still open.

For the bracket, the old helper becomes `skipRestOfBracket(bool enabled)`.
- With `enabled == false`, the enable failed. It keeps the old behaviour: it skips every enable-needing command up to the next enable, including the closing one.
- With `enabled == true`, a later write failed. It skips the remaining writes and also drops a restart or restore that would have closed the bracket. It stops at the first `Write_command_Disable` it finds and keeps that disable.
- If no disable is found but the bracket is open, it builds a disable and puts it at the head of the queue, ahead of the kept reads.

It is called for a failed command that needs the enable and does not itself close a bracket.

Notification goes through a revision counter and a group mask. `Execute`, after `scan_ftdi`, takes the lock and bumps `m_recordRevision` if any groups changed. It takes the mask with `std::exchange` and copies the sink. It calls the sink outside the lock, before the outcome can be collected, so a window that sees its batch finished already has the news on its way.

`finishBatchLocked` also bumps the revision for changes left by a stop partway through a batch, and resets the mask and the bracket flag. The device list has to pass `staged` through `StartCommada_ThereaD` and expose `GetRecordRevision`. It installs a sink that queues to a poster object and holds weak pointers to the observer, worker and adapter, since the sink runs on the worker's thread.

Tests should pin down these cases:
- A staged write that is accepted changes the record and reports its groups.
- A staged write that is refused leaves the record untouched.
- A dropped write marks its groups not read.
- A failed enable skips the closing command.
- A failed later write skips the remaining writes and the restart, but still sends the disable, whether or not one was queued.
- The revision moves on a stop partway through a batch.
- The sink is called without the worker's lock held.